When the distributor is killed mid-work, half-written files stay behind and nothing ever finishes them: partial mail in the drop directory and partial job files under the work tmp directory. On the next start these leftovers should be removed, with a log line giving the counts. Complete mail and other files must be left untouched.

A crash or kill during distribution leaves unfinished files. These are probably a .tmp file in the drop directory, like partial.tmp next to a complete received.eml, and a hidden ".…part" job file in c:\gw\work\tmp. Today nothing removes them at startup, so they pile up or may be picked up as if they were real. The fix belongs to startup preparation, before mail is taken. A later pass cannot tell them from files that are still being written, and by then they may already have been taken. Only names that mark unfinished output are matched: the drop's temporary suffix and job files that start with "." and end in ".part". A plain file such as keep.txt and a finished .eml must survive.

The test in DistPassTest drops received.eml and partial.tmp. It also writes a .part job file and keep.txt, then calls Start(). It checks which files exist afterwards. It also checks for the exact log line "Removed unfinished files of an earlier run: 1 received mail, 1 job files", which counts the two kinds separately. I still need to decide whether that line should be skipped when nothing was removed, and to check how the removal behaves if a deletion fails.